A movie that loops over a large constant pool and defines a function on each pass is far too slow. Every time the ConstantPool action runs, the whole pool is copied. Every function created then scans that pool, its own body and any nested function bodies, once for "arguments" and once for "super", comparing case-insensitively when needed. The cost grows with pool size times iterations. Running a pool and creating a function should cost no more than a constant amount, whatever the pool's size, so such movies keep running.

Today the runner handles kActionConstantPool by building a fresh shared vector from the decoded record's `constants`. The ScriptFunction constructor calls a recursive `mentions` helper twice. Each call walks the pool it was defined with, every Push string, every ConstantPool in the body, and nested DefineFunction bodies down to depth 8, lowercasing each string when the check is case-insensitive. All of these inputs are fixed once the bytes are decoded, yet the work repeats on every run and every function creation.

My plan is to answer the question at decode time instead. `mentionsOf` classifies one string into four bits: exactly "arguments", "arguments" in any case, and the same pair for "super". It rejects anything whose length is not 9 or 5 before lowercasing. The decoded ConstantPool then holds a shared, immutable Pool that keeps its strings plus their OR'd bits, so the runner can just share the pointer with no copy. After a block is decoded, its `mentions` is the OR of its push strings, its pools and its function bodies. Nested bodies are decoded first, so the recursion turns into a bit-OR. The constructor picks the exact or any-case bit depending on caseSensitive.

One difference: the old helper counted a missing body, or depth past 8, as a mention. The new bits only count strings that actually appear. Pool decoding stops at the first bad string, as it did before. Constant pushes and the test's `describe` have to read `pool->strings`. Tests should pin down the bits for no match, near-misses like "argument" and "supers", a push, an uppercase pool entry, a nested body and a combination. A hostile looping movie with a 5000-string pool should also keep going.